The engine configuration loader silently skips any key it does not recognise. A misspelt or damaged key leaves its setting at the built-in value, and nothing in the log says why. Unknown keys should be reported in the log by name. Blank lines and lines starting with ';' should not be reported. The loader should also note when the file sets grenade_max_num explicitly, so that this can be told apart from the default. After reading, the file should be closed so that the shared data-file state is reset, as other loaders now do.

Today LoadEngineConfig strips blanks from each line and lowercases the key. It tries ApplyKeyTable against kEngineConfigKeys, and when that fails it calls ApplyEngineConfigKey. That function is void and its if/else chain simply ends, so a key matching neither goes nowhere and the caller cannot tell. The fix is to have ApplyEngineConfigKey return bool: true from every handled branch, false from a final else. The loader then logs "Unknown key in engine configuration" only when both the table and the function decline. This follows the approach ApplyActorTypeKey is taking. I considered checking against a key list in the loader, but that would duplicate what the two appliers already know.

There are edge cases to handle. An empty line yields an empty key, and a ';' line is a comment. Both fall through both appliers, so I exclude them before logging. Because blanks are removed first, a comment indented with blanks still starts with ';'. For grenade_max_num, the value comes in through the table row. Setting the marker has to happen in the branch where ApplyKeyTable succeeds and the key equals "grenade_max_num". Other code presumably reads that marker to decide between the file's value and a derived one; that still needs a look.

The file close switches from file_close to CloseDataFile. This clears lines_file and the line counter, so later warnings do not report a stale file. A test should feed a config containing a misspelt key, a blank line, a comment and grenade_max_num. It should check that exactly one unknown-key warning is logged, that the marker is set, and that known keys produce no warning.